The installer prints a message whenever a step fails, yet it still ends with "Instalasi selesai" and exit status 0. A script or person checking the result cannot tell a clean install from one where copies failed, the bin folder was missing, or the program folder could not be swapped. A failed rename of prgbaru to prg even passes silently. Every failed step should be reported by name. A run with failures should close with a line giving how many steps failed ("N langkah gagal") and exit with status 1. A folder that is already gone is not a failure.

Right now `file_copy` and `structure_copy` return nothing. When a copy fails, they print "Gagal mengopi dari … err=N" and carry on, and `run_installer` has no idea anything went wrong. The tests record this: a first installation where the user already has a `prg` folder keeps `prgbaru` under its release name and says nothing about it. A release with no `bin` folder fails every run-time and shortcut copy with err=2 and never mentions `bin`. Both of these, and the permission-refused case, exit 0 after "Instalasi selesai".

What I want is a single count of failed steps, kept in `run_installer`. To get it, the helpers have to report back. `file_copy` will return a bool. `copy_matches` and `structure_copy` will return how many copies failed, so each structure copy adds its own count. Failing to enter `bin` becomes a step in its own right and gets its own message, "Gagal masuk ke direktori bin". A removal or rename that leaves the folders wrong gets named too, with "Gagal menghapus direktori prg" or "Gagal mengganti nama direktori prgbaru menjadi prg". I'd rather count at each call site than keep a global error flag. It keeps the helpers honest, and the number printed at the end really is the sum of the steps. One flag could not say "3 langkah gagal".

The run should still finish the way it does today. "Instalasi selesai" still gets printed, and the failure count comes after it, so existing output keeps its order and only gains a closing line. I'll put the ending in one place, a small `end_run(failed, status)`, which prints the count only if it is above zero, flushes, and returns the status to exit with. The early stop on a failed conversion goes through it as well. That case keeps exit status 255 and still skips the final pause, but now it also ends with the count. The conversion test expects one failed step there, which is probably the conversion itself.

The subtle part is telling a failure apart from nothing to do. If `frm` is already gone, removing it changes nothing and the rename that follows puts `frmbaru` in place. That must not count, or a clean upgrade would turn into a failure. If `prg` is a plain file, though, removing it as a directory fails and the rename fails after it, which makes two steps. In the first-installation case the user's own non-empty `prg` produces only the rename message, so that path probably never tries the removal. I need to check that before I touch it.

The tests have to move along with this. Each scenario that already reports failures now expects the closing count, and all but the failed conversion expect status 1. The failed-copies test expects 3 steps and the permission test expects 2. The missing-`bin` test expects the new `bin` message first and 20 steps in total, which is the `bin` step plus every run-time file and shortcut copy. The first-install test expects the rename message and 1 step. Its comment should say that the run no longer ends as a success.

One new test should pin down the removal and rename rules with a small table of cases. One case has a file where `prg` should be, and expects both messages and 2 steps. The other has `frm` already missing, and expects no messages, no closing line and status 0. Each case calls `TearDown` and `SetUp` so it starts from a fresh installation folder. A `SCOPED_TRACE` names the case that failed. The shared `failed_steps(count)` helper builds the expected closing line in the same way for every test.